The folder-edit exchange tests read the browser's state, log and settings file as soon as `start`, `take` or `editFolders` returns. They assume that everything those calls set going has already finished. That no longer holds once listing and related work can complete after the call returns. Assertions about the shown folder table, the selected slot, entry counts, the current entry and the saved ini can then see a half-finished state, and fail or pass by chance. Each test should wait until the browser has finished its work before it checks anything, so the results are deterministic.

Right now the fixture starts the browser and straight away records `startLog` from the log length and `iniBefore` from the ini bytes. Each test then calls `editFolders` or takes the `'0'` character and compares `currentSlot`, `entryCount`, `currentEntryNo()`, `slotFolders`, the dialog showing count and the reported lines. The settings-injection test goes further: it starts a second `CoreFixture` from the saved ini and checks its state at once. All of this treats the browser calls as synchronous. If the re-listing after a slot change or the start-up listing finishes later, these reads race it.

What each test needs is a way to say "wait until the browser is idle, and fail if it never gets there". Another test helper waits with `QTest::qWaitFor` on `browser.isSettled()` with a 20000 timeout. The fixture-level `settled()` probably wraps the same check and returns a bool. I put `QVERIFY(settled())` right after every call that can set work going. A bool inside `QVERIFY` makes a stuck browser show up as a clear failure rather than a hang. It also reads the same way in the fixture constructor and in the test bodies. The other way would be to sprinkle `QTRY_COMPARE` over each assertion. That hides which call left work pending. It also does not help the captures that must come after the start-up work, such as `startLog` and `iniBefore`.

The order matters in a few places. In the constructor the wait has to come before `startLog` and `iniBefore` are taken. Otherwise late start-up log lines or ini writes would count as changes made by the test. In the `'0'` test, the dialog showing count is only compared after the wait. In the test where new files appear in slot 2, the expected 36 entries and entry 12 depend on the re-list having finished. In the restart check, the second fixture needs its own wait after `start` before `currentSlot` and `slotFolders[8]` are read. The long-path test compares `reported()` against the expected lines, so every log write has to be in first.

The same wait has to go into the other fixtures and press helpers that start or drive the browser. One case needs care. A test that deliberately holds a slot folder busy and expects input to be taken while work is still pending must not wait after that step. Waiting there would block until the hold is released. That test should call `take` directly. Together, the tests should pin down that the state after each exchange, and the ini it writes, match the expected values once the browser is idle.